PerProcess, and the library frame's check of whether it belongs to the current process, decide "is this a different process?" by comparing the process ID alone. A child can carry its parent's ID: pid 1 of a new PID namespace forked by pid 1 of another, or an ID the system hands out again. Such a child is taken for its parent. It then reuses the parent's object and its state instead of getting a fresh one. Every forked process should be recognised as its own, whatever its ID.

Today PerProcess::Get reads GetPid and compares it with the pid stored in the current Entry. On a mismatch it installs a fresh Entry, which keeps a link to the abandoned one. The destructor frees the entry only when the pid matches. LibraryFrame does the same thing with mProcessId. The header comment explains why a pthread_atfork handler was not used: in a threaded parent's child the handler may only do async-signal-safe work, so it can do no more than leave a mark, and the pid already served as that mark. That reasoning fails when the child's pid equals the parent's. A process that unshares CLONE_NEWPID and forks has a child that is pid 1 in the new namespace. If that process was itself pid 1 of an earlier namespace, the two IDs collide, and a recycled pid can produce the same collision.

So I am moving to a process identity that combines the ID with a fork count. A pthread_atfork child handler bumps the count, and bumping a counter is exactly the kind of mark that is allowed in that context. Keeping the pid in the identity still covers any case where the handler did not run. Entry::owner and LibraryFrame::mProcessId become unsigned long long, and both compare against GetProcessIdentity. Registering a handler brings back the worry the old comment raised about unregistering it when the library unloads, so that still needs a look where GetProcessIdentity is defined. The comment itself gets rewritten.

The test needs two nested PID namespaces. An outer child unshares and forks, giving pid 1. That process sets value 7 on a static PerProcess, unshares again and forks, giving pid 1 again. The grandchild checks that it got a different object with value 0. The answer travels back over a pipe, and a third value means unshare was refused or a fork failed, in which case the test skips.